Right before a program runs, the study only checks the machine's load and may warn, even when the machine is still busy, for example finishing the build just done. It should instead wait for the other work on the processors to settle, report that it is waiting, and let the user interrupt the wait. A program stopped this way must stay unstarted and leave no folder.

Right now ProgramExecutor::start makes the run folder, builds the environment, and only then calls hygiene_.before(run.label(), study.context) inside the try block. That call only records the load and may warn, so it happens after the folder exists. If before() is going to wait for the machine to settle, and the user can interrupt that wait, it has to run before anything on disk is touched. Otherwise an interrupted wait leaves an empty folder behind for a program that never ran. So I move the call to the top of start(), ahead of the folder, and return right away if interrupts_.interrupted() is true. The program then stays not started.

before() now takes a Waiting. It holds a line sink that prints through say with a "study: " prefix. It also holds a stopped callback that calls interrupts_.take() and then reports interrupted(). Calling take() there probably lets a signal that arrives during the wait be picked up. A test should pin down that an interrupt during the wait leaves no folder and no started run.